When a sheet is filed, the "saved to the site" notice pops up and swallows the user's next function key. It also takes the prompt row and may keep the program waiting. The notice should instead stay over the key bar until the next key. A function key pressed while the page is being saved or printed should still reach the key bar that comes back, so the user's next action isn't lost.

Today file_page calls rt.notice with the filed name. That notice takes over the prompt row. Meanwhile queue_trap_event drops any function key whose trap is Off. While save_page runs its notices and printer question, the program probably has those traps off, so an F-key pressed then is simply lost. I'll switch file_page to say_until_key. That logs the message like say() but only shows it at the next wait for a key or a line, where it stands until the next input and then gives the prompt row back. I'll also set holding_keys_ for the whole of save_page, so switched-off keys are queued rather than dropped.

The flag has to be cleared on every way out of save_page, including the early returns and exceptions. A small RAII guard is neater than clearing it at each return.

Held keys are handed out later by take_held_key only if their trap is On by then. Those switched off meanwhile are still dropped.

A test should check that a long standing notice is cut to the prompt row and never scrolls the title away. The same holds for notice and ask_yes_no.